The zip fixture helpers for the tests carry more than the tests need. Every entry has a per-entry "store without compression" switch, and I believe no test relies on it. The writer also returns early at its first failure, which skips the usual close of the entry and the archive. I want the fixtures trimmed so that an entry is just a name and its bytes. The writer should still report any failure, and the noise generator should read more naturally. Archives with hostile names must keep working, and the random bytes must come out exactly as before.

Today `Entry` in `ZipFixtures` is a struct holding a name, the data and a `stored` flag. `writeZip` picks the method and level from that flag and passes them to `QuaZipFile::open`. It returns false at the first failed open, short write or zip error. That means it leaves without calling `file.close()` on the current entry or `zip.close()` on the archive, and it relies on destructors to tidy up. The compression switch is probably dead weight. If so, a plain `QPair<QString, QByteArray>` covers every caller, and `QuaZipNewInfo(entry.first)` with the default open arguments is enough.

I'm not keeping the early returns. Instead I'll fold each step into one `written` flag and let the loop and the final `zip.close()` always run. Because of `&&` short-circuiting, once something fails the later opens and writes are skipped, but each file and the archive still get closed. I still need to confirm that `close()` on an entry that never opened, or on an archive whose `mdCreate` open failed, is harmless in QuaZIP. The result is `written && zip.getZipError() == ZIP_OK`. Every caller that builds entries with struct fields or sets `stored` has to switch to pairs. I still need to check the other test files for that.

In `noise`, a range-for over `bytes` replaces the index loop, and `static_cast<char>` replaces the functional cast. The state update and the shift by 24 stay as they are, so the byte sequence for each seed is unchanged. A test should pin down that archives with hostile entry names still round-trip. It should also check that a failure, such as an unwritable path, still makes `writeZip` return false, and that `noise` gives the same bytes for the same seed.